On a Wayland desktop that has no Xwayland, the engine cannot start. Creating the window system fails because no X display opens, so nothing gets recorded, not even the screen. On such a desktop the program should still list the monitors the compositor reports and record the whole screen through the portal in monitor and game mode. Window mode should fail with a clear reason instead of an X error. Setups with X11 or with Xwayland must behave as they do today, so that a pure Wayland session becomes usable.

Today this X11 backend is the whole Linux story. `createWindowSystem()` is defined right here and always returns an `X11WindowSystem`. Per the header, it throws when the display cannot be opened, and a Wayland session without Xwayland has no X display. The backend also carries its own `primaryMonitor()`, which picks the monitor flagged primary or else the first one, and its own `monitorNearest()`, which picks the monitor with the largest overlap with the rect, or failing that the one at the shortest squared distance. Both of these rules are platform-neutral. A second backend for Wayland needs exactly the same two rules.

So I move the platform choice out of this file. This backend becomes `linux_ws::createX11WindowSystem()`, declared in a new shared header, `core/linux/window_systems.h`. A Linux-level `createWindowSystem()` then tries X11 first and falls back to the Wayland backend when no X display opens. For that fallback to tell "no X display" apart from other failures, `openDisplayConnection` should throw a distinct `NoXDisplay` type rather than a plain runtime_error. The two monitor rules move into `linux_ws::primaryOf` and `linux_ws::nearestOf` so both backends share one copy. I could have put them into a base class, but `WindowSystem` is the cross-platform interface, and a Windows backend gets its monitor answers differently. Free helpers in the Linux namespace keep the interface untouched. The helpers must keep the current edge cases: an empty list gives a default `MonitorInfo`, ties keep the first match, and the arithmetic stays in int64 so far-off rects don't overflow.

The build needs to compile the new Linux dispatcher and the Wayland backend, and the window-system header comments should name both backends. A test should run headless sway with Xwayland off. With no DISPLAY set, it should get the compositor's single monitor from both `listMonitors` and `primaryMonitor`. A rect far outside that monitor should still resolve to it through `monitorNearest`. `seesEveryWindow` should be false, with no top-level windows and no foreground window. Game mode should record "Monitor 1" through the portal. The existing X11 game-mode test should be skipped when DISPLAY is absent.